Data reports identify a device only by its serial, which is hard to read when several devices are watched at once. Users want to supply their own friendly names per serial, loaded with a `--names` option, and see that name next to the serial in each report header.

ReportBlock today prints an optional timestamp, then a header of the form ">>>[DATA FROM serial, N BYTE]" using Printable(serial).text, then the hex dump. Nothing in it knows about a user-chosen name. The argument parser is gaining a names text option, which it treats as standalone rather than broker-related, so the reporter needs a way to show the looked-up label. I will add a const char* name parameter rather than have ReportBlock do the lookup itself. That keeps it a plain formatter, and the caller, which probably owns the parsed names table, resolves the serial.

When name is null, the header must stay byte-for-byte what it is now, so I branch on it. When it is set, the name goes in parentheses after the serial. Every caller of ReportBlock still needs a look and must pass the new argument, nullptr where no name applies. I am unsure whether the name needs the same Printable treatment as the serial. Tests should cover both header forms, with and without a timestamp.